When opening a pipe fails because the internal lock could not be taken in time, the caller gets a failure with an unrelated or stale errno. That makes the failure confusing to report or diagnose. It should report a timeout. The comment describing the lock wait bound is also out of date and should describe its current use.

openPipe takes the timed mutex with a lockBound wait and returns false if the lock isn't held or if pipe2 fails. When pipe2 fails, errno describes why. When the lock times out, nothing sets errno, so a caller that reports strerror(errno) shows whatever value was left over. The fix is to set errno to ETIMEDOUT when the hold is not acquired. Then the one false return carries a meaningful errno on both paths, and callers keep their existing handling. I prefer this to adding a separate return code, which would mean changing every call site.

The comment on lockBound only speaks of ending the server or a fork, which does not fit openPipe, which already uses it. I'll restate it as the lock wait used where a load's own time limit doesn't apply, since holders keep the lock only briefly. Other places that use lockBound probably need the same errno treatment and should be checked. A test should hold the mutex past lockBound and check that openPipe returns false with errno equal to ETIMEDOUT.